Every read inside a computation checks whether that node is already in the computation's read set. Today that check is a linear scan, or a hash-table probe once the set has grown past a few entries. Reading the same record many times, or building wide computations, pays this cost on every read. Duplicate detection for records should cost about one comparison in the common case. Behaviour must stay exactly as it is: reads are kept in first-read order, no duplicates, and dependency relinking stays correct, including when nested computations or other threads read the same records.

Right now `ReadSet::add` calls `contains`. Until the set holds `kInline` items, that is a scan over the pointers. Once the set reaches that size, `add` builds an open-addressing `index` eagerly and probes it on every later read. `RecordObject` carries a `mark` field, which holds the serial of the last driver that computed the record from its stack. Its only use is in `read_stale`, where it decides whether `too_deep` should unwind.

I want the record itself to answer "did this computation already read me?" Every computation gets a serial drawn from a global counter that only grows. The record stores `read_by`, the serial of the latest computation that read it, and only ever raises it. In `add`, an equal serial means the read is a duplicate. A smaller serial means this computation cannot have read it, so I stamp it and append. A larger serial means a later computation has read it since, for example one nested inside this one or another thread's. Only in that case do I fall back to `find`. A serial of 0 means nothing is stamped, which suits helper sets like the `before` set in `relink`. Nodes that are not records also take the pointer path.

To avoid growing every record, I'm reusing the `mark` slot instead of adding a field. The driver's "computed from my stack" knowledge moves into a `computed` set on `DriverObject`. `read_stale` only consults that set when `too_deep` already says to unwind, so the common path stays cheap.

With the fast path, most sets never need their table. I'm making it lazily in `find`, on the first pointer lookup that goes past the inline size. That means a lookup can now fail on allocation, so `contains` becomes `has`, which returns 1/0/-1. `relink` depends on its removal loop not failing, so I'm adding `prepare()` to build both sets' tables up front, before any lookup in that loop. `append` then only regrows a table that already exists. While I'm in here, I'm also declaring `forget_cached_driver`, since setting or resetting the context variable in `drive_loop` has to drop the driver cached for reads.

Tests should cover several cases. A computation reads record A, then calls a nested computation that also reads A, then reads A again: A must appear once in its dependencies. The same scenario should hold with more than eight reads, so the lazy table gets built mid-computation. `relink` must add and remove dependencies correctly when the old and new sets are both long. Deep nesting must still unwind and resume without recomputing nodes the driver already finished.